In the registry store's concurrent-writers test, the lambda that counts changes names its two key pointers with single letters, `a` and `b`. These are hard to read and search for. They should carry descriptive names, with the test's behaviour unchanged, so the test stays easy to follow next to the rest of the naming cleanup.

In the ConcurrentWritersLoseNothing test, the changesIn lambda looks up "Writers\\A" and "Writers\\B" under the root. It stores the results in pointers called a and b, then adds their valueCount() values, counting a missing key as zero. The single-letter names tell a reader little, and they sit awkwardly beside the key paths they stand for. The same kind of tidying is under way elsewhere; for example, THexDump::setData's parameter is becoming block. So I am renaming these to keyA and keyB, which ties each pointer to its key path.

This is a pure rename. The lookups, the null checks and the sum stay exactly as they are, so what the test asserts about readers seeing no fewer changes over time does not change. I am not restructuring the lambda, for instance into a loop over the paths, because that would be a behavioural edit in a test about concurrency. No new test is needed. The existing one should simply still pass.